Loading a saved state or preset does not always give back what was saved, and the next save does not always reload. A child element of any type that carries a parameter's id can set that parameter, yet the loader only treats PARAM elements as naming one. An id on a mapping list changes a value that the next save then loses. An overlong mapping list is not handled the same way for presets and states. A project saved with the morph held reopens at 0, not where it was held. Every block that loads should save to one that loads again.

The loader fills in parameters a block leaves out. keepUnnamedParameters walks the processor's parameter ids and, for each one, searches the PARAMETERS children for a PARAM element with a matching "id". If none matches, it adds a PARAM holding the current value. The framework is looser than this, because it sets a parameter from a child of any type that carries the id. So a block with an OTHER element naming "mix" and no PARAM for it gets both a synthesised PARAM with the current value and the OTHER child, and which one wins depends on order. I will collect every id carried by any child into a std::set once, and then check each parameter against that set. This also replaces the nested loop, which walked every child once for each parameter.

The MIDI_MAPPINGS child is the special case. The save writes the mapping list afresh, so an "id" left on it would set a parameter now and then vanish on the next save, and the reloaded project would sound different. In removeRepeatedMappingLists I will strip the id property from the list that is kept. That pass has to run before the unnamed-parameter pass. Then a list whose id is its only mention of "mix" leaves mix unnamed, and mix keeps its current value. I also need a keepFirst flag. A preset's list is dropped entirely when it is too long, and the mappings already in force stay. A state with too many mappings is refused whole, so nothing changes, not even the preset name. The preset path needs to pass false for keepFirst in that case, and I still need to check the callers for that.

The held morph probably needs to be saved as an attribute on the root element, with the position the modulator last reached. On restore it should seed the modulator, both when the instance is not yet prepared and when the restore comes in between blocks. A save made before the next block must write the restored value, not a stale one. A state without the attribute, from an older save, holds at 0 as it always has. The processor code for this still needs a careful look, especially around prepareToPlay resetting the position.

The growth problem is in the reader. A block made of empty elements or empty attributes is small as text but expensive in memory, and the save can inflate it. I will count attributes next to elements and refuse a block whose weight, elements times kElementWeight plus attributes times kAttributeWeight, exceeds the text length plus kWeightAllowance. The corpus comment puts this at 16 bytes each, with 1 MiB to spare. The very large corpus case with 100000 points is now too heavy, so I will cut it to 30000.

The tests should use one table to pin each case: a non-PARAM child alone or after a PARAM sets mix to 50, a mapping list with an id keeps mix at 20 and its mapping, a list alone leaves mix at the primed value, and an overlong list behaves one way in a preset and another in a state. Each case should also check that the save reloads to an identical block. For the held morph I want a sample-exact comparison against the saved instance after a reset, for Manual and for Auto (Free) in both directions. For a restore while prepared and for an older state with the attribute stripped, the position the modulator reaches should be checked instead.

Finally, the measure has to bound the real save from both sides. That means checking its least and its most against the primed and a fresh instance, and its most against a bare block after the worst edits the editor allows: full-length paths, every parameter learnt, long values and a 255-character name. A fuzz over random float bits should also confirm that kLongestNumberText covers any float widened to a double.